The test device used by the two-device sync tests holds its task list only in memory and saves just the sync state. It cannot model a restart, so the interrupted-sync test has to fake one by clearing the state. The device should keep its tasks and sync state together, the way the app does. It should also be able to come back from what was kept, so interrupted syncs can be tested for real.

Right now `Device::sync` calls `SyncEngine::run` directly, replaces `tasks` with the outcome's list if there is one, and saves only the `SyncState` to the store. The task list is never persisted, so nothing on disk matches what the app would find after being killed mid-sync. I'd rather not copy the app's keeping logic into the test. `sync` should go through `syncAndKeep` from `KeptSync.h`, with the store, tasks, client and time, so the tests follow whatever order the shared helper uses to write tasks and state.

I'm adding two methods. `restart` reloads the list from the store's "tasks" entry, treats a missing entry as "[]", and falls back to the current list if decoding fails. `keep` writes the current list and asserts that the write worked. The header now includes `CalDavServer.h` itself, so the test file drops that include. `CalDavServer` no longer uses gtest, and `start` reports failure by returning a bool, so callers use `ASSERT_TRUE`. The old interrupted-sync test goes away. Its replacement should cut a sync between the two writes, call `restart`, sync again, and check that the second device ends up with the same tasks, with nothing lost and nothing duplicated.